The same `--seed N` does not reproduce a render. The module also reads and writes its per-user store, so state left over from earlier runs leaks into the output. Without `--seed`, the seed the module uses is neither chosen nor reported. Renders should repeat bit for bit for a given seed, and the seed used should always be known so a run can be reproduced.

Right now `Options::startupSeed` is only passed to the module through TROV_STARTUP_SEED before it loads. When it is absent, the environment is left untouched, and the module probably falls back to the time. The module also keeps a per-user store that changes between runs, so the same seed can still give a different render. I want a seeded run to work on a scratch copy of that store. Without a seed, the program should take the environment's value when it is a valid nonzero seed, and otherwise pick one and show it. That means the environment value has to be parsed exactly the way the module parses it. So I'm moving the seed parsing out of option handling into a shared `parseSeed`, declared here. It accepts plain decimal from 0 to 4294967295 with no sign, blank or suffix, and returns nothing otherwise.

The `--seed` branch of parseOptions should call `parseSeed` and keep its current error text. The comment on `startupSeed` and the usage text need updating to match. Tests should pin down the boundaries of `parseSeed`: "0" and "4294967295" are accepted, while "4294967296", "-1", " 1" and "1x" are rejected. They should also check that an environment seed of 0 or garbage is treated as absent.